Opening a long program file takes much more memory than it should. While the background load builds the document, it keeps the raw file bytes, the decoded or RTF intermediates and the finished document with its line layouts all alive at once. The peak memory is roughly their sum, so very large programs can exhaust memory or swap. Loading should hold each large intermediate only as long as the next step needs it. It must still produce the same document, program name and hand-over to the interface thread, in both coloured and plain modes.

Today `DocumentLoad::run` reads the file into `text` and views it through a `string_view` for the whole build. In the coloured path, `colour` gets that view, so the raw bytes stay alive through highlighting, the RTF round trip through the temporary file, `readRtf`, building the document and `createLineLayouts`, which `buildDocumentFor` runs. In the plain path, the decoded `QString` is a temporary passed by const reference to `buildPlainDocumentFor`. It lives until that call returns, after the layouts are made, and the raw bytes live beside it. Then `programNameIn(documentBytes(*document))` runs after the layouts exist, so that text copy probably adds on top of them too.

My plan is to split building from handing over. `buildPlainDocument` will take the `QString` by value and move it into `editorLineEnds`. A separate `handOverDocument` will create the line layouts and move the document to `target`. `run` can then drop `text` as soon as it has been decoded or highlighted (`colour` takes the bytes by value and clears them after `highlightToRtf`). It can compute the program name before the handover, when no layouts exist yet, and only then call `handOverDocument`. In `colour` the `RtfReadResult` is freed when the function returns, which is still before the layouts are made. `buildDocumentFor` goes away, so `TFormRenum::ColourPreview` has to build, free `read` and hand over inline. Any other callers still need a look.

Edge cases: a read result with no document must still give null and leave `ok` false. A test should check that both modes still give the same text and program name, that the document ends up on `target` with its line layouts, and that the renumber preview still builds.